The network generator for benchmarks only writes clean observation files with noisy readings. We want it to be able to plant one gross error in one horizontal reading, sized in multiples of the a-priori precision, and to report which reading got it. That way blunder detection can be tested against a known answer.

Today generateNetwork writes every horizontal reading as the true bearing minus the circle zero plus Gaussian noise. There is no way to corrupt a single reading on purpose, and even if one were corrupted, the caller could not tell which. A blunder option in NetworkOptions, in multiples of the precision and of either sign, covers the size. The precision is in seconds of arc, or in milligon for "gr", so the conversion to degrees has to depend on the unit. The location goes back through a new result type. I keep generateNetwork's signature and add generateNetworkWithBlunder, which returns the text plus an optional station/reference pair, with -1 meaning the reading to the sighted point.

Both entry points should share one writer. It counts horizontal readings in file order and adds the blunder at the drawn index. The noise draws must stay identical, so every reading other than the blundered one matches what generateNetwork gives for the same options. Picking the index needs care: the total count is only known after writing, and drawing from the same generator would shift the stream. How to pick it still needs settling, probably a first pass to count. Tests should pin down that equality for all but one reading, the reported indices, the sign and size of the offset in each unit, and that blunder 0 gives no location.